The WebAssembly sources don't match the project's formatting style. Headers are in the wrong order and grouping, comment spacing is off, and some lines are too long or are badly wrapped nested conditionals. Bring these files into line with the formatter so that later changes produce clean diffs.

This file is the UTF-8 to GBK shim for the WebAssembly build. Right now it puts `<iconv.h>` in alphabetical order among the standard C++ headers. The formatter's include ordering wants it first, as its own group, the same way the sibling source puts `<emscripten.h>` and `<openssl/crypto.h>` at the top. The other problem is in `Decode`: the chained ternary that maps the lead byte to the expected sequence length sits on one overlong line. Formatted, each condition goes on its own line with the results aligned, which makes the byte-range boundaries (0x80, 0xC2, 0xE0, 0xF0, 0xF5) easier to check at a glance.

These are formatting changes only. Behaviour must not change, so I am not reordering the conditions or rewriting the ternary as a lookup, even though a table might read better; that would be a logic change mixed into a formatting pass. The `#undef iconv_open` still comes after the include, so moving the header is harmless. The other WebAssembly sources get the same treatment. No new test is needed: the existing encoding tests should still pass, and a clean formatter check is the real confirmation.